In the shell folder tree with dynamic refresh on, a folder that shows no expand button and was never opened does not get one when a subfolder is created in it. The new subfolder cannot be reached from the tree until it is rebuilt. The folder should gain its button and open to show the new subfolder.

Today RefreshNode returns early for a level that was never loaded, but only when the node already has a button (HasChildren with Count zero). A node without a button falls through, although nothing in it is watched. The watch is set only after a folder is read, in FillNode or RefreshNode, so a folder that was shown but never opened is never watched and never hears of a subfolder made in it. I plan to watch such childless, unopened nodes through a helper, WatchUnopenedNode, called for each child after FillNode and after RefreshNode recurses. Nodes that already have a button are left out, because opening them reads the folder fresh anyway.

For an unloaded, unexpanded node, RefreshNode should then only check HasSubfolders, respecting the show-hidden option, and set HasChildren. It should not load the level, which keeps refresh cheap. A test should make a folder inside an unopened empty folder, wait for a refresh, and check that the node has its button, still holds no children, and shows the new folder once expanded.